The device-list end-to-end test waits for the platform to notice a server change by re-reading the device list in a tight yield loop until it matches or the timeout expires. This busy-polls a CPU core for the whole wait, hammers the device enumeration path, and keeps the test from showing that the platform actually reports device and default-input changes. The test should instead wait for the platform's own change notifications and re-read the list only when told something changed. It still needs to return the last list it read.

Today listOnceItReads takes a deadline from kTimeout and spins on std::this_thread::yield, calling deviceListJson until the JSON equals the expected string or the deadline passes. That is a busy wait. It also never uses the notification path the platform presumably uses to learn about server changes from its events. I want the wait driven by change reports. So I'll register a PropertyListener on the HAL system object for two selectors, the devices list and the default input device, and deliver it on a private serial DispatchQueue. Each callback appends a fresh deviceListJson to a Recorder, and Recorder::waitUntil checks whether the newest read matches. That gets rid of the chrono and thread includes and brings in the platform and hal headers.

Ordering matters. I register the listeners before taking the first read. A change that lands before registration shows up in that first read, and one that lands after it gets reported. No gap is left where a change could be missed. Tearing down needs care too. After removing both listeners I run an empty sync on the queue. That way no callback that captured the local Recorder by reference is still running once the function returns. I assume removal plus a drained serial queue is enough, and that should be checked against how the HAL dispatches. I return values().back() rather than the last value waitUntil saw, so a timeout still gives the caller the newest list to show in its assertion.

Both a device-list change and a default-input change trigger a re-read. The callers' tests should keep passing as they are, now without spinning.